When a database named in the settings exists but fails to load at start (for example a damaged catch, cost or calendar file, or an old catch database that cannot be converted), the program reports it. It can then go on to create the default database of that kind in its place and record that default in the settings. After that, the angler's real file is no longer referenced. Until the user picks another database, no default should replace it. The refusal should say which file it is, why it did not open, and that another database can be chosen under "Datei" "Datenbank".

Separately, a fresh install lacks the `DATs` and `img` folders. Without `img`, the pictures of the first catch cannot be stored. Opening the workspace should create both folders when they are missing.

Today `Workspace::Open` reads the database keys from the settings. `OpenCatchOrCost` and `OpenExisting` fill in `opening.problem` when a file fails to load or convert, and nothing is made current. Nothing remembers that the failed file exists. So `EnsureDatabase`, which calls `CreateDefaultDatabase` when no database of that kind is current, happily writes Datenbank.f, Angelkosten.a or Kalender.cal and rewrites the key under [Datenbank]. The user's file is left behind with no setting pointing at it. The real cause is that "no database current" and "the named database is broken" look the same to the rest of the class.

I want to keep a small record per kind: the path and the reason. It goes in an array of three indexed by `DatabaseKind`. `OpenExisting` marks it when loading fails. `OpenCatchOrCost` marks it on a failed legacy conversion, but only if the legacy file is actually a file. A missing file should still stay quietly closed, as the existing test about missing files expects. `Open` resets the array so that reopening starts clean. `LoadDatabase` clears the entry for its kind on success, because the user has explicitly chosen another database and that ends the refusal.

Rather than guard every caller, I put the check inside `CreateDefaultDatabase` itself. `EnsureDatabase` and any other path that makes a default then inherit it. It returns `ok = false` with German text naming the file, the load error and the menu hint. `UnopenedPath` returns the stored path only while `CurrentPath(kind)` is empty, so a current database always wins. `UnopenedProblem` builds the message from that path. Exposing both lets the UI show the reason without duplicating the wording.

Creating the folders is separate but belongs in `Open` as well. I create `DATs` and `img` only when the program folder itself is a directory, using the error_code overloads so a failure never throws or blocks opening. The header comment on `Open` and on `CreateDefaultDatabase` needs updating, and the new accessors need documenting.

The tests should pin down several things. A new folder gains both sub-folders and reports no problems. For a broken catch, cost and calendar file, and for an unconvertible old file under [DB] File, I check that:
- exactly one problem is reported, and it names the file;
- the current path stays empty and the unopened path is the file;
- `EnsureDatabase` fails with a message containing the path, the load reason (its "Zeile" wording) and the menu hint;
- the broken file and the ini are byte-identical afterwards, and no default file exists;
- after `LoadDatabase` on an empty file succeeds, `UnopenedProblem` is empty.